The simulated machine has no answer for frequency-response analysis. When the program starts a measurement, the fake drive has nothing to reply with, so that feature can't be exercised without real hardware. I want the simulator to act like a drive during an analysis: take the program's commands, report state and scales, serve measurement data that shows the mechanism's resonance, and let tests set the mechanism and check what the drive saw.

Today CSimMachine ties a drive to a mechanism, a trace and a box recorder. Its memory model hands block reads to the trace and then to the recorder. Nothing handles the analysis registers around 0x1601..0x1607, the scale words, or the analysis data in the 0x1000..0x17FF block. I'll put a CSimAnalysis member next to the others and keep the measurement logic in sim/SimAnalysis.h. The machine only wires rules to it, under the same mutex_ the other components use. That fits how trace and recorder are already held, and it's better than spreading analysis state through the rule lambdas.

Some edge cases need care. The sample-frequency register is read-only. State and sample frequency are computed on read. The torque and speed scales are 32-bit read-only pairs. The run command word 0x170E sits among the read-only status words but must take the program's writes. Analysis memory has to come first in the block-read chain, because while a measurement holds data it owns that range. For tests I'm adding a few accessors: SetAnalysisOptions/AnalysisOptions, AnalysisTorqueScale, and counters for acknowledgements (0x1604 := 0) and measurements started. A test should check that the reported onU03 scale makes the gain at the resonance come out as the configured peak. It should also check that the counters advance.